The rename-by-cutting logic in sbRenameClick lives inline in the form. It numbers files, cuts each name and renames those that change. Other parts of the program need the same rename run, so it should be shared code with the same behaviour: numbered as in the preview, and failures silent.

Today sbRenameClick takes CurrentFolder() and a copy of RenameFiles. It walks the entries with a 1-based counter and gets each name through RenameEntryName. It builds the new name with CutFileName from edNsep, edSep and edEndSep, and calls RenameSongFile only when the name differs. A failure keeps the old name without any message. Keeping this loop in the form means any other caller has to copy it. I want it in the songruns module, which the form file will include. There is also a form-free call, RenameCutFiles, that takes the folder, the list, the three cut settings and a flag. This call passes false, which I take to mean failures are not reported, so the current silent behaviour stays. Whether the flag really means that still needs a look.

The numbering has to match what the preview shows, which is 1-based in list order. Names that come out unchanged must be skipped. Confirm and the RefreshRenameList(false) call afterwards stay in the form. A test should rename a small folder and check the new names against the preview. It should also check that a file whose rename fails keeps its name, and that no error appears when the flag is false.